Every cell-draw surface fills its whole (W + 4) × H frame with the background colour on its first render. That happens even for screens nobody ever looks at, such as script screens that only ever show a plain opaque background. Each of these costs a full screen of touched memory for nothing.

A frame that has only held its background should not occupy memory until something draws into it, reads it, presents it or saves it. At that point it must look exactly as if it had been filled immediately.

Today, Render writes every band's cells into frame_ directly, so a background-only frame writes every page of the buffer. FrameBuffer() just hands out frame_. TZelGraphic::EndTransition also asks for the frame up front, even when neither the frozen nor the fade branch pastes anything into it. I want a frame to stay untouched as long as it holds only an opaque background. When that is the case, Render records the fill instead of drawing it, and every reader writes the fill first: FrameBuffer (both overloads), PresentBands and SaveFrameBmp. That is why frame_ and the flags become mutable, with a const Materialize behind the const accessors. SetSize resets the state to "never written". EndTransition fetches the frame only inside the branches that paste into it.

Deferring is only correct in a narrow case. The frame must never have been written. The single submitted cell must be a fully opaque background. There must be no draw mode (interlace) and no redraw marker (dissolve), because both keep rows of the old frame. There must be no band buffer and no band blending. Every band must either be redrawn now or already hold that same pending fill; bands still on hold count as fine. The lazy fill must write every row even during an interlaced pass, so I neutralise the interlace while writing it. A translucent background must draw at once, because its result depends on the old pixels.

The test compares a lazy surface against one forced into memory from the start, across several sequences: still black, a background change, a cell afterwards, interlaced passes, a translucent background, and a dissolve. It checks that the pixels are identical and whether the lazy frame is in memory at the end. It also checks that presenting a deferred frame shows the fill.